The watcher unit tests check things that are already covered elsewhere, or that lock in wording which is free to change. One table case re-tests the rename behaviour that the end-to-end config-watch test is meant to cover. The start/stop test counts exact warning lines in the log. Trim these so the unit suite stays focused and less brittle, without losing any real coverage.

The `cases` table opens with a case where an in-place edit of `lighttpd-htdigest.user` and a rename of `cgminer.conf.tmp` are ignored and a rename onto `network.conf` reports `NETWORK`. The comment above the table already sends quick-save settling and the ignoring of other files to tests/e2e/test_config_watch.py. I still need to confirm that test also renames onto the watched file. If it does, I drop the case and extend the comment so it says the rename is checked there too. The remaining cases cover pauses and the agent's own writes, which the unit harness handles best.

In `StopRightAfterStartIsNeverLostAndTheWatcherCanStartAgain`, the second `watcher_start` and `watcher_stop` return 0 with a warning, and the test counts one "WARN Watcher is already running" line and one "WARN Watcher is not running" line. Exact counts of log text tie the test to message wording and to how many times a warning is printed, which is not what this test is about. I keep the two return-value checks and the "Failed to watch" check on the config path. Those still pin down that repeated calls do not fail and that a missing directory is reported.